Detection by content should recognise the two newer formats, Advanced SubStation Alpha and WebVTT, as well as the original nine. This should hold when the extension gives no hint, when the file starts with a byte-order mark or a blank line, and when lines end in CRLF. Otherwise `--detect` cannot name these files reliably.

The converter's `--detect` prints a format's number and name. Number 10 is Advanced SubStation Alpha and number 11 is WebVTT, which sit beyond the first nine. I need to check how the detector treats a file whose extension says nothing, such as `.txt`. Content sniffing probably has to skip a UTF-8 byte-order mark and leading blank lines, and compare a header with its trailing `\r` stripped. Otherwise a `WEBVTT` signature after a BOM, or a `[Script Info]` section after an empty line, would be missed or matched against an earlier format. The ASS tests already treat a bare `[Script Info]` with `ScriptType: v4.00+` as too little to load. Detection should still name it, because naming a format is not the same as parsing it successfully.

The test should run `--detect` on two `.txt` files. The first holds a BOM, CRLF line ends and a minimal WebVTT cue, and should give "11 WebVTT". The second opens with a newline and holds only the script header, and should give "10 Advanced SubStation Alpha". Both should match the output exactly, including the trailing newline. I also update the file's opening comment so it covers these formats.